When a start or size field in the rename or thumbnail dialog holds a bad or out-of-range number, a warning appears but the batch starts anyway, using the previous value or whatever was parsed. A start should stop instead, with the offending field focused and its text selected so it can be fixed.

Today readIntField parses the edit, writes the parsed number into `*value` before the range check, warns if it is out of range, and returns OutOfRange. The callers in CRenameImageDlg::readParams and CThumbnailDlg::StartBatch ignore the result. So an out-of-range number can be stored and used after the warning, and the start goes ahead regardless. I don't want to change readIntField's contract, since other callers may depend on it. Instead I'm adding a wrapper for start buttons. It reads into a local copy and commits only on Ok. Otherwise it leaves `*value` alone, focuses the edit, selects all its text, and returns false.

Then readParams takes a `valid` out-flag and chains the two fields with &&. The increment field is only checked if the start field passes, so the user never gets two messages and focus lands on the first bad field. Both StartBatch methods return false early. A test should pin these down: an in-range value is committed; an out-of-range or non-numeric value leaves the old number and returns false; the bounds themselves are accepted.